The mouse hook source does not follow the project's formatting style. Several case labels share one line, a one-line function body is spread over four lines, and the closing-namespace comments use a single space. These are probably the spots an automatic formatter flags. The file should match the house style so formatter checks pass and real edits are not buried in whitespace noise, with no change in behaviour.

Right now is_button_down packs its eight case labels onto two lines. The four non-client button-downs (WM_NCLBUTTONDOWN and the others) share one line, and the four client-area ones share the other. is_button_up is written as a braced block over several lines even though its body is the single call is_button_down(message - 1). Its neighbour button_up_of already sits on one line. The two namespace-closing braces carry "// namespace" comments with one space before the slashes. None of this is wrong, but it probably does not match what the project's formatter produces, likely with two spaces before trailing comments, short functions on one line, and one case label per line.

I only want to reformat, not touch logic. Every case label stays, in the same order, all falling through to return true, with false as the default. is_button_up still returns is_button_down(message - 1). The namespace comments keep their text. I'm not reordering the cases or rewriting is_button_up in terms of button_up_of, because that would mix a behaviour question into a style cleanup. No test needs to change. Existing behaviour for the down/up pairing, for example that the up of WM_LBUTTONDOWN is recognised, should pass exactly as before.